Stage setup in the play code is incomplete. It clears lists and seeds the random number generator, but it does not reset the scene's music request, presentation, menu cursor, display palette or virtual back buffer. The play step also cannot ask about the pause key or the replay-save keys, and it cannot report the end of a death or ask for the frame to be drawn. These calls need to go through the stage services interface so the build and play step are complete and tests can see and check each call in order.

The stage services interface now declares the new scene-side calls: ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetVirBackBuffer, CheckPauseKey, CheckReplaySaveKeys, OnDeathEnd and DrawPlayScreen. SetStage's build makes several of these calls. The null services can simply do nothing and return 0. The recording services are what the build tests use, so they have to log each call with its arguments, the same way TickCount and SetTargetFps are logged now. Without that, the expected event order in the test (TickCount, RequestStageBgm, ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetTargetFps, SetVirBackBuffer) could not be checked.

The catch is the calls made every frame. Logging CheckPauseKey, CheckReplaySaveKeys and DrawPlayScreen on every step would flood m_Events and hide the events that matter. So they are logged when m_bRecordFrameQueries is set. The two key queries are also logged whenever their answer (m_bPauseKey, m_nReplayKeys) is nonzero, with that answer recorded, since a held key changes what the step does. DrawPlayScreen is logged only under the flag. Play-step tests should cover three cases: by default a frame with no keys held adds nothing to the log; a set pause key shows up with its answer; and turning the flag on records the draw request with its four arguments.